Page carries three thin wrappers around the sign-in throttle. They exist only to forward to free functions that forms could call themselves. Page should be left with password checking and hashing and no knowledge of the throttle. Forms that check a password by a typed name should still go through the throttle, with exactly the same behaviour.

Right now Page has sign_in_throttled, record_sign_in_failure and clear_sign_in_failures, each taking Bytes. Each one forwards to the web:: function of the same name, passing *this. Because of them, Page's source includes web/sign_in.hpp, and its header block is titled "Passwords and the sign-in throttle". The forwarding is the only coupling they add. Callers such as handle_password_change can call the free functions directly with the page and the name. I'll drop the members and the include, retitle the header section to just passwords, and note in the password comment that checks by a typed name go through the throttle (web/sign_in_throttle.hpp). The free functions will take the name itself, not name.bytes().

Every caller of the members has to switch over; other forms that check by typed name probably need the same edit. The order in handle_password_change must stay the same: throttle check first, record a failure when checked_user returns 0, clear after a good check. Tests should confirm that a throttled name still gets kStatusTooManyRequests and that a success still clears earlier failures.